The DAO wrapper's error trapping duplicates logic that other routines in the system also need. It catches run-time errors itself and builds the "number, CR LF, description" text with its own CRLF constant. The goal is for it to use the shared way the system's status routines trap errors and format that text. It must still keep passwords from connection strings out of the message, so behaviour stays the same while the code stops drifting.

Right now clsT_Dao::trapped runs the body in its own try block. On a vb::RuntimeError it writes the error number, a CRLF from a file-local constant, and the description with db::maskPasswords applied into m_sErrMsg. Any other std::exception becomes vb::err::InvalidCall with the exception's text, and in both cases it returns -1, or 0 when the body ran through. The shared errtrap header does the same catch, with the same two kinds and the same mapping, and errorForm builds exactly this number-CRLF-description text. I'll use errtrap::trap here rather than iTrapped, because I need to step in before formatting: I mask the description in the Failure, then pass it to errorForm.

One behaviour shifts. The non-RuntimeError text now also goes through maskPasswords, while before only RuntimeError descriptions did. That's harmless and probably better, since a provider's exception text could contain a connection string too. The local CRLF constant goes away, but raiseNotSet stays. Tests should check that a raised error gives -1 with "number\r\ndescription" and a masked password, that a std::exception gives error 5, and that a clean run gives 0.